The Cinepak compressor cannot compress short pictures at normal quality or above. A picture only 4 or 8 pixels tall is a valid size (a multiple of 4), yet the encoder refuses to open. The error then claims the sides must be multiples of 4, which they already are, so the message misleads. Such pictures should compress at these qualities too. When the encoder fails for any other reason, the error should say that it did not open, not blame the size.

At quality kNormalQuality and above, the constructor always sets the encoder's min_strips and max_strips to "3". Only after that does it check the size and open the context, and both of those failures lead to one message. Each strip must hold at least one whole row of 4 x 4 macroblocks. A 4-pixel-tall picture has one such row and an 8-pixel one has two, so asking for three strips makes openContext fail. The user then reads that the sides must be multiples of 4, even though they are. The strip count is fixed without looking at the picture height, and the error cannot tell a bad size from a failed open.

First I want to check the size alone and keep its current message. Then I set the strip count to the smaller of 3 and height / 4, using named constants for the 3 and the 4. By that point the size check guarantees height / 4 is at least 1. Dropping the strip options for short pictures would also work, but it would hand them back to the encoder's defaults. Capping the count keeps min and max equal and keeps the three-strip setting for every picture tall enough to use it. The open failure gets its own message. Below normal quality the strip handling does not change, and no strip options are set.

Tests should cover heights 4, 8, 12 and a larger height at normal quality, and each one should open and compress. A width or height that is not a multiple of 4 should still get the size message. If the open fails for another reason, the new "does not open" message should appear.